Several client-side tests each fetch the latest sign-in code from the server's development mailbox in their own way. The browser helper has its own mailbox lookup, and the workspace tests keep a private copy too. That duplication makes the tests drift apart. The sign-in screen test should get its code through the same shared test client the other tests use, tied to the running server.

Right now the sign-in screen test builds a TestBrowser just to call mailboxCode, passing in m_server.origin() and the email. Its first call gets the code after the first send, and a later call gets the fresh code after a resend. That helper queries the dev mailbox endpoint and reads latest_code. The workspace tests repeat the same query through the client core's network. I am folding the mailbox lookup into the shared ApiClient, which moves into the vantu::testing namespace. The screen test then constructs testing::ApiClient from m_server and calls latestCode(email). I am building it from the fixture instead of from an origin string because that constructor follows the server across restarts, when its port changes. A string-origin constructor is added for TestBrowser's own sign-in, which only has an origin.

This test also needs `using testing::ServerFixture`, since the fixture now lives in that namespace. The existing assertions stay as they are. The code must be six characters, and the second lookup after the resend has to return the newest code rather than a stale one. That second check is exactly what the wrong-code and correct-code steps depend on.